When the output of "modemdiag run" goes to a reader that quits early, such as a pager or a pipe into a program that stops after a few lines, the run can end before the test itself is done. Stop handling only takes effect once the command starts waiting for the run to finish. The run should survive from the first line it prints, so that the test finishes and its log is still written.

Today the StopSignals object lives inside WaitForTheEnd, so the signal handling it sets up only exists while the wait is going on. Everything RunTestCommand prints before that point runs under the default dispositions. That includes parsing, setup and the error paths that write to stderr. A reader that closes its end during that window can probably kill the process outright. I'll create StopSignals as the first thing in RunTestCommand and pass it by reference into WaitForTheEnd. Its lifetime then covers every line the command prints, and the stop lambda still works the same way. The early returns, including the help/parse return and the exit code 3 path, will now also run with the handlers installed. That looks harmless, but I should check that StopSignals restores things cleanly on destruction. I also need to check whether a signal caught before the wait begins is latched and then answered as "Stop Test".

In the same spot, RunEndOf will take watch in place of engine.run.sErrorCodes. Its declaration and its other callers have to match.

A test should pipe the run into a reader that closes after the first line. It should then confirm that the run still completes and reports log_written.